The GUI tests reach into the form's settings to find out which script the editor holds. They also write the ini file through the production save routine and send keys straight to one editor widget. The tests should check the editor's observable state instead, and drive the form the way a user does, so they stop depending on how settings are stored internally.

Right now this test seeds its ini file by calling SaveSettings directly. It asserts form->settings().EditFile to learn which script the editor page has open, and it sends Escape with QTest::keyClick to the editor widget itself. That ties the test to the settings struct carrying the currently edited file. If that state moves onto the editor page, or the save routine changes, the test breaks for reasons unrelated to what it checks. The other test files make the same move. They ask editorPage() for editedFile() and editedApp(), and they write the ini through a test::StoreSettings helper, so I do the same here for consistency.

For the Escape key I use test::Press on the form rather than clicking on the editor widget. That sends the key the way a user would, through whatever has focus, so the shortcut routing is exercised too. The test still has to show that the "Save modified script?" prompt appears, that answering Yes returns to ExecutePageIndex, and that the edited file is the script itself.